In the model check window, double-clicking a finding that has no rows of its own (for example an SPCL chunk whose count is -1) does nothing. It should open that chunk's viewer, so every finding leads somewhere the user can inspect and fix it.

Today Findings::add records the chunk id and offset for each finding but leaves the item empty when the caller passes none. The findings list then has no target on double-click, so chunk-level complaints like a bad SPCL count are dead ends. Several OHDR checks also pass an empty item, even though the cross section and light rows they refer to are known. I could fix each caller. But I'd rather have a fallback in Findings::add: when a finding lands in a chunk and has no item, look the chunk up with records::find_chunk_type and set an ItemRef with that type's entry and no rows. This covers every present and future check at once. Chunks of unknown type keep no item. The OHDR callers still get specific refs so they reach the exact row.

The "more" tally line already resets the item. Its place used to be the trimmed chunk id; I'll clear it instead, which makes trimmed_id unused. The test builds a model whose SPCL count is -1 and expects exactly one finding. Double-clicking it should put frmSPCL at the front of the window stack.